The display benchmarks (the frame body and the flip) must keep timing the demo's own work without presenting anything on the portable platform, while still presenting on Windows. The windowing layer is being reworked, so the benchmarks need a new way to keep flips quiet.

Right now FrameBody and Flip each build a NoPresentation object named quiet before their timing loops. It comes from bench/no_presentation.h, and the file's header comment points readers there to explain why flips present nothing on the portable platform. Its lifetime is the benchmark function's scope. That scope covers the loop, and in Flip it also covers the PumpWindowMessages call after the loop. The windowing code under it is being reorganised around an SDL back end, so that guard probably no longer fits.

I want a plain call made once before the loop. Every display benchmark wants flips quiet, so a setting that simply stays on seems simpler than a guard that has to be undone at scope exit. What I need to check is whether anything run afterwards, such as a later benchmark or a teardown, relies on presentation coming back. The call should still do nothing on Windows, where the flip really presents. I also update the header comment to point at the new header. The frame setup stays the same: a copy of frame n-1's wave state, and a cleared back surface on each iteration. A test should show that Flip and FrameBody run without presenting on the portable platform, and that FrameBody still draws exactly frame n each time.